Before decoding a picture, there is no way to tell how much memory the decode will take. Every file has to be treated as if it could be as large as the limits allow. We want a cheap estimate, read from the header alone, for PNG as well as the other formats. That way callers can budget memory and schedule decodes sensibly.

Today the PNG reader only registers sniffing and opening. OpenPng decodes the whole picture into a PictureRowSource, so nothing can report its dimensions without doing the full decode. The reader struct is gaining a header-only measure hook and a per-pixel memory figure, and the shared estimator multiplies the two and adds a fixed overhead. PNG needs both. For measuring, I create a fresh spng context, point it at the file and call spng_get_ihdr. That reads only the IHDR chunk, so no pixel data is touched. The result is the width and height. An allocation failure maps to OpenFailure and spng errors map through PngFailure, the same as in open.

For the factor I am choosing 3 bytes per pixel, since an interlaced picture is decoded whole. That choice needs a short comment. The context is released through SpngCtx, so nothing leaks when an early return happens. The estimator already handles rewinding after sniffing. A test should check that a small PNG's estimate equals width times height times 3 plus the overhead, and that a truncated header falls back to the overhead alone.